The speller misses good suggestions when a word has a slip in its first letters followed by another slip. For example, "щрвазбулехте" gets no sensible suggestion for "разбулехте". A word that shares the first letter but little else can also outrank the real answer. The right word should come up and rank sensibly, without making searches of large word lists much slower.

Right now the search for a second edit only starts after SureDepth letters, which is 4. A misspelling with two slips in its first few letters, such as a stray "щ" plus a stray "в" near the front of "разбулехте", therefore never reaches the right word within two edits. On top of that, FirstLetterCost at 3 punishes a change at the first letter so hard that a candidate keeping the first letter but otherwise far off can beat the correct word. I'm lowering SureDepth to 2, so only the first letter is protected from a second edit, and cutting FirstLetterCost to 2. I'm not removing the depth limit entirely because it keeps the walk over a big list short, and people rarely get the very first letter wrong twice.

The third pass comment says "two in the first letters". Its wording now follows the new depth. SureInThirdPass is a separate setting, so I'll probably need to check how it relates to the new SureDepth. Tests should cover "щрвазбулехте" suggesting "разбулехте". They should also check that a word differing only at the first letter still ranks above one that merely shares it. Search time on the large list is worth watching too.